The view event tests install their own message-pump hook, a small local function that spins a Qt event loop for the requested milliseconds. Its comment says it waits "as the program's pump does", but it is only a hand-kept copy. The program's waiting is now getting richer with long tools on a worker thread, a progress bar and a stop button, so the copy can silently drift. I want these tests to wait exactly as the running program waits, through the same shared installation the window tests use, so the view behaviour they check is the real one.

Today `main` in this test file sets up an offscreen `QApplication` and then calls `SetMessagePumpHook(PumpEvents)`. `PumpEvents` lives in the anonymous namespace. It creates a `QEventLoop`, arms a `QTimer::singleShot` for `ms` milliseconds to quit it, and runs the loop. That keeps GUI events moving while the waveform code waits. It works, but it is a private restatement of what the program does. Once the program's pump has to do more, such as keeping a frozen view repainting and stop clicks and queued calls from a worker arriving, the tests would no longer be checking the program's behaviour.

The fix is to stop owning a pump here. I will include `app/window_pump.h` and install the program's window event pump in `main`, in place of `SetMessagePumpHook(PumpEvents)`, and delete `PumpEvents`. The frame tests include the same header, so both suites get the same pump. I could have kept the local function and just updated it to match, but that is exactly the duplication that caused the concern. A shared installer means one place to change.

Order still matters. The pump dispatches Qt events, so it has to be installed after the `QApplication` exists, and the offscreen platform variable has to be set before that. I keep that sequence as it is and install the pump before the tests run. Once `PumpEvents` is gone, the `QEventLoop` and `QTimer` includes in this file may be unused, so I need to check whether any test still uses them. While I'm in the file, a few wrapped lines (the `Send` signature, the quadrant `Click` list and the `EXPECT_NEAR` on the phase after the W keys) get reflowed to the wider column limit. That is formatting only and changes no logic.

No new test is needed for this file. What has to hold is that every existing `ViewEvents` test behaves the same with the program's pump in place: quadrant clicks selecting panes, key edits, the vector trail and a right click stopping it. Anything that waits through the hook, like the trail, is where a difference would show. The long-tool test on the frame side checks the pump itself: timers keep firing, progress moves, and stop works.